The message a second start sends to the already running program (the header, the file count, and the NUL-ended paths) is built and parsed inside the single-instance code. Nothing can test it without real sockets. The sender also checks only the number of files, so it can send a message the receiver will reject. The format should be testable on its own, byte by byte. A start should hand files over only when the running program will accept them, and otherwise open them itself. The behaviour users see must not change.

Right now the anonymous namespace of the single-instance file holds the whole wire format. `Encode` writes `kHeader`, the document count, a line end, then each path in UTF-8 ended by a NUL. `Decode` classifies peeked bytes as `Partial`, `Malformed` or `Whole`. It rejects anything over `kMaxMessage` (1 << 20 bytes) and any count above `kMaxDocuments` (1000). It returns `Partial` for a growing prefix of the header, and it treats bytes after the last path as malformed. `HandToRunningInstance` guards only with `documents.size() > kMaxDocuments`. `InstanceServer::OnReadable` peeks `kMaxMessage + 1` bytes and switches on the result. All of this can only be exercised through a live `QLocalSocket`, so the many branches in `Decode` have no direct tests.

The sender and the receiver also disagree about the limits. The sender never asks whether the encoded bytes fit in `kMaxMessage`. A thousand long paths, or names that grow in UTF-8, can be written out in full, and the server then drops them as malformed. The sender would then wait for the ready byte that never comes. It probably falls back to opening the files itself, but only after a timeout, and it should never have sent the message.

My plan is to move the format into its own small unit under an `instance` namespace. It will hold `Encode`, `Decode`, `Received` and `kMaxMessage`, and the single-instance code will include that header. `Encode` will return `std::optional<QByteArray>`, and it should give nothing back for any list `Decode` would refuse: too many documents, or a message over the size limit. `HandToRunningInstance` then needs one test, `name.isEmpty() || !message`, and it encodes before it connects, so a list that cannot be handed over never opens a socket. I considered keeping the functions file-local and only adding a size check in the sender. That would keep the limits defined in two places and still leave the parser untestable. Exporting the constants without the functions would not help the tests either.

What stays put is the socket protocol: the connect and answer timeouts, the quiet sweep, the connection cap, and the `kReady`/`kConfirm` handshake. Those remain in the single-instance file, which shows that the flow is unchanged. `OnReadable` keeps its behaviour. It still peeks one byte past the limit and consumes nothing until the message is whole, and it only qualifies the names.

Edge cases the moved code must keep: a partial header such as "ovrel" must remain `Partial` while something like "x" is `Malformed`. A count line longer than the allowed digits without a newline is `Malformed`. Negative and non-numeric counts are `Malformed`. A missing final NUL is `Partial`, and trailing bytes after the last path are `Malformed`. A count of zero is `Whole`. Paths carry any character except NUL. If a path could hold a NUL, it would split in two on the wire, so the encoder should probably refuse it too.

Tests should pin down several things. Encoding then decoding returns the same list, including empty strings and non-ASCII names. Every strict prefix of a valid message decodes as `Partial`. Wrong headers, bad counts and trailing bytes decode as `Malformed`. `Encode` yields nothing for 1001 documents, or for a list whose bytes would exceed `kMaxMessage`, and whatever it does produce always decodes as `Whole`.